The edit window and the viewers that open beside it are not positioned reliably. The position (100, 100) should be where the edit window's client area starts, not its frame, and a viewer attached to it should sit just right of its frame with both client areas at the same height. A window on a screen too small for it should be moved in so it stays reachable.

Today EnsureEditWindow calls move(kEditWindowX, kEditWindowY), which places the frame's top-left corner, and then stores frameGeometry() in editWindowRect_. When the window has just been created, that call comes right after show(), and the frame may not be known yet, probably on some platforms. The rectangle can then equal the bare client geometry. AttachViewer(slot) uses the rectangle's right edge plus one and its top. If the rectangle is wrong, the viewer overlaps the edit window or sits at the wrong height. Also, one window is placed by its frame and the other by its client area, so their client tops do not line up. Nothing keeps either window on a small screen.

My plan is to place the client area with a helper in the platform window-placement code that also moves the window in when the screen is too small. I will record the expected frame margins in a new editFrame_ member and build editWindowRect_ as geometry() plus those margins. Reading frameGeometry() again would not work, because it has the same timing problem. AttachViewer(slot) then assumes the viewer's frame matches the edit window's. It adds editFrame_.left() to the x position so the viewer's frame, not its client area, starts one pixel past the edit frame, and it adds editFrame_.top() so the client tops are level. AttachViewer(slot, x, y) must treat (x, y) as a client position. Its other callers still need a check. Tests should pin down: the edit client area at (100, 100); the viewer's frame left equal to the edit rectangle's right edge plus one; equal client tops; and a window on a small screen moved inside it.